The instrument simulator sends each RQX5 measurement record to the program in a single write. A real serial line often delivers a record in pieces. The simulator should split each record, send its final bytes a moment after the rest, and still treat any reply from the program as an error. This lets end-to-end runs check that the receiver puts split records back together properly.

Today sendMeasurements builds each record, pads it to kPaddedLength - 1 if asked, and appends the end byte for its kind, starting at kFirstMeasurementEnd. It then sends the whole record with one wire.send. After that it drains for options.pauseMs and reports any answer. Because the program always gets a full record in one read, the end-to-end tests never exercise a receive event that stops partway through a record. A receiver that counts on its threshold landing exactly on a record boundary would pass anyway. I'll split each record a fixed distance from its end: send everything except the last nine bytes, drain for about 20 ms, then send the tail. Splitting at the end means the terminator is always in the late piece, and the early piece is what reaches the receive threshold. Random splits would make failures harder to reproduce.

The answer collected during the short drain has to be kept and added to the answer from the later pause drain. Otherwise a reply sent between the two pieces would go unnoticed. Every record is longer than nine bytes, so the split point is always positive. On the receiver side, TransferUnderway is probably meant to stay set while a record is only half received. The existing end-to-end tests with mixed kinds should now pass with split records, and their message assertion now prints whatever messages appeared.